The bet list now has an undo history, but nothing tells us how much memory it holds once a user has taken many steps on a big list. That is worth knowing before the step limits are trusted. I want a benchmark that builds a 100,000-line list and takes 100 steps of three typical kinds: small 删除号码 runs, whole-file loads that replace the list, and removals of every copy of one number. For each kind it should report how many steps stay undoable, how long the list ends up, and the history's size in MiB.

This benchmark file already times the list handlers at 1,000 lines on the in-memory backend, using a headless Window. None of its benchmarks touches the new undo history. That history keeps, per step, what the step took out or replaced. It is bounded by a minimum and maximum step count and a byte budget, and it can probably keep lists in a file in the program folder. The unit tests check that a small deletion costs only a few hundred bytes. They do not show what realistic sequences cost at scale, so I add a benchmark whose main outputs are counters rather than time.

I build 100,000 lines as 100 copies of 000 to 999 and write them through numbers::ListFileBytes. That way the file matches what the load handler reads. I write a second file with the lines reversed, so that alternating loads really replace the list each time instead of loading the same content. Before the timed loop I load the first file through mniLoadClick with a queued dialog answer. Every kind then starts from the full list, with one load step already in the history.

Kind 0 types a two-digit value built from the step number into edtNum and clicks btnDel. Kind 1 alternates the two files through the load menu, so each step holds a whole list. Kind 2 puts one number into mmoDel and drops it from the bet list with mniDropDelClick. I use step*7 mod 1000, formatted with %03d, so the 100 numbers are all different and each removal takes 100 real lines.

A few details need care. The Window gets a temporary program folder through SetProgramFolder, because anything the history writes beside the program should probably land there and disappear afterwards. The benchmark runs with Iterations(1), because a second pass would pile more steps onto the same history and the counters would stop meaning "after 100 steps". The loop variable is never read, so it needs the NOLINT note. After the loop I read ListHistory() and report UndoSteps and Bytes for mmoList, plus the list's LineCount. Bytes goes out in MiB. The three kinds are arguments named "kind", and the unit is milliseconds, since loading 100,000 lines is slow.

What the run should show: the 删除号码 kind keeps all its steps and stays small. The load kind is where the limits should cut the step count and cap the bytes. The removal kind sits in between. The final line counts confirm that each kind really changed the list as intended.